When a network board named "rfc2217://HOST:PORT" fails to connect, the open-failure hint is built as if for a local serial cable. It lists local ports and talks about plugging in a converter, which does not help. The hint should say what went wrong for a network address. That means a host that was not found, no server answering at that host and port, or a badly formed name. It should also say what to check.

Today OpenFailureHint takes a port name, a SysError, the ports present and the holders of the port. It then builds a message around local serial ports, starting with "the ports present" or "no serial port is present (is the converter plugged in?)". Network port names now reach this path because OpenDefaultDevice routes them to a network device. So a refused or timed-out connection to a network server would get advice about cables that makes no sense. I plan to check IsNetworkPortName at the top and return a separate network hint early, so the local-port logic stays untouched for real serial ports.

The network hint has three cases. If ParseNetworkPortName fails, as with a missing port number, I explain the rfc2217://HOST:PORT form, including brackets for IPv6. If the error equals HostNotFoundError(), I say the host was not found. Any other error, such as a refused connection or a time-out, gets a message saying no network serial server answered at that host and port. It asks whether the server runs there, whether the address and port are right, and whether a firewall blocks the port. The host printed for IPv6 should be the bare form, ::1. A test should pin each case's exact text, including ENXIO standing for a host not found.